When music plays while a take is recorded, its 300 ms output buffer goes to the device in whatever period size the device picks. A sound server may then count a long period more or less, and the music drifts out of time with the take. The output should run in short periods within that same long buffer, where the device allows.

Today Cwavfil::wobuffer only stores woms, and woopen passes that to openpcm as the latency. On ALSA, openas calls snd_pcm_set_params with nothing but the latency, so the device chooses the period size. With a 300 ms buffer that period can be long. The recorder's comment says a server may count a period more or less, and an error of one long period is large. I keep the long buffer, since it is what outlasts a busy machine. I only want a short period inside it, so I give wobuffer a second argument, periodms, which defaults to 0. I store it in woperiodms beside woms and pass it through openpcm.

A period of 0 keeps the current behaviour. If the device refuses the hw-params path, openas falls back to snd_pcm_set_params, so opening goes as it did without a period. The recorder calls wobuffer(0) after woopen, and that clears both values. A test should check that woopen hands both values to openpcm and that a later wobuffer(0) resets the period as well.